The wrapper classes in this header (TCefRequest, TCefDownloadItem, TCefBeforeDownloadCallback, TCefDownloadItemCallback, TCefAllowCertificateErrorCallback, TCefContextMenuParams, TCefMenuModel, TCefProcessMessage) put their `public:` and `private:` access specifiers flush against the left margin. The rest of the project's code indents access specifiers by two spaces inside the class body. Please bring this header in line with that convention so it matches everything else and stops producing noise when the formatter runs or when someone reviews nearby edits. Nothing about behaviour or the interfaces should change.

Every class in this header opens with `public:` at column zero and later switches to `private:` at column zero. The members themselves are indented four spaces. Those members include constructors that store a QWebEngineUrlRequestInfo reference or a QPointer to a download, GetUrl and SetUrl, Continue on the callbacks, and the QMenu reference in TCefMenuModel. The task states that the project convention is a two-space indent for access specifiers, so this file is the outlier. I want it to match so formatter output and diffs stay quiet.

This is whitespace only. Each specifier moves from column zero to two spaces in. Member lines stay at four spaces, and the specifier stays in the same place within each class. No declaration, constructor, default member initializer such as `continued_ = false`, or comment changes. I considered whether to reindent the members as well so they sit relative to the new specifier position. I decided against it: the four-space member indent already fits a two-space specifier offset, and moving members would touch far more lines for no gain.

The edge cases to check are every class with more than one specifier. The header has eight classes, and each has both a `public:` and a `private:`, so there are sixteen spots to change. I should find them all so none of the classes is left inconsistent. The `enum TCefProcessId` line has no specifiers and stays as it is. So do the comments above each class. Nothing should move a member from one access section to another, because that would change the API.

Other files may also have column-zero specifiers. If a formatter config in the project sets the access-modifier offset, the cleanest move is to run it over this header rather than edit by hand. I still need to check whether that config exists and whether it agrees with the two-space style. If it doesn't, I'll make the edit by hand and leave the config alone, since changing it belongs in a separate decision.

No behavioural test applies. What should be pinned down is that the project still compiles unchanged. A formatter check in CI, if the project has one, would then report this header as clean.